The login-user store can read the stored photo bytes but cannot save a new photo or give back a ready portrait image. Photos are wanted that can be kept without losing the file's other data, and that come back scaled to a requested height, falling back to the default head image when there is no photo.

Right now this controller exposes dataFilePath() and getUserPhoto(), which returns the raw bytes under "UserPhoto", or nullopt when the file or key is missing. There is no way to write a photo back, and no way to turn the bytes into something a view can show. So each caller would have to decode, scale and choose a default on its own. I am adding a save method and an overload of getUserPhoto that takes optional data and a height and returns a ui::ImagePtr. That means the header needs "platform/ui/graphics/Image.h".

Saving has to read the existing file and replace only "UserPhoto", so the other keys survive. When no data is given, it stores the default portrait scaled to 128 points on its longer side. A failed write must leave the previous file intact. The image getter falls back to "userdefalthead.png" and scales so that the longer side equals `height`, keeping the proportions. This is unlike getThumbnails in the other controller, which stretches, so I should not simply reuse it. Tests should cover that other keys are preserved, the nullopt fallback, portrait versus landscape scaling, and that a failed write leaves the old contents.